Parsing an uploader today blocks until every row's cid, quality and play address has been fetched, so a long list appears only after a long wait. The rows should show as soon as the listing answers, with the quality column filling in afterwards. Users also want an option to list only videos not yet in the download record, stopping at the first one already downloaded.

Right now StartListing calls FetchVideoPage on the listing thread. That call probably asks for every row's cid and play address before it returns, so PageArrived and FillVideoList see nothing until all of it is in. I want ListVideoPage to return the bare rows first. Then ResolveInBackground asks for the cid, quality and address of the rows from firstRow on, on a thread of its own, and RowResolved fills in each row as it comes. Rows the list already shows as downloaded get skipped, so an archived row takes its quality from the archive and makes no request. The download run also has to tolerate a row that has no address yet. It should ask for it once, just before the first attempt.

Results can land after the user has parsed again, so I'll stamp each batch with m_listGeneration. ParseUser calls StopResolving and bumps the generation before it clears the model, so stale rows are dropped. StopResolving sets m_resolveStop and joins m_resolvers, and the destructor calls it too. m_rowsResolving and m_rowsToResolve track progress, and RowsBeingResolved exposes the count for tests. The "new only" checkbox goes through a ListUploader plan that stops at the first archived bvid. Tests should check that rows appear before their qualities, that an archived row triggers no request, and that a download asks for a missing address exactly once.